Today a command on a device handle waits behind the input-reading loop, because the handle may only be used by one thread at a time. Commands should go out while the reader keeps waiting for input, and replies should come back reliably without stalling either side.

Right now HidDevice is documented as single-threaded, and LockedHidDevice serialises everything under one lock. A command has to wait for the reader to yield through the gate (lockOperation counts waiters, waitReaderTurn blocks the reader), so commands queue behind reads. hidapi lets one thread read while another does everything else. So I'll relax the contract: one thread may sit in readTimeout while one other thread sends, nothing else may run at the same time, and close waits for both. The reader then hands matching replies to the command's thread through the exchange Mailbox instead of the command reading them itself.

write() fetches hidapi's error text, and the reading thread's calls change that text, so reading it from the sending thread is unreliable. I'm adding send(), which returns only whether hid_write succeeded. A closed handle gives false. An empty report gives true without writing. The direct path in exchange uses it. Tests should cover send on a closed handle and on an empty report, and a reply delivered while the reader is running.